Today every keyboard poll takes a fresh reading of the clock, even when it finds no key waiting. What I want is for a poll that finds nothing new to leave the held date/time sample as it is: an empty key poll, or a mouse position read with no event behind it. A key that is actually read, a mouse read after the pointer moved, or a wait for input should still bring in a new sample. The clock should move on only at points where new input could have come in.

As things stand, the clock test holds a sample across two readings taken either side of midnight. It then calls PollKey with nothing queued and expects the date and time to jump to 08-12-2024 00:00:00. So an empty key poll counts as the program "looking again" and resamples the host clock. The rule I want is that nothing can arrive between two waits. A poll that turns up no key, or a mouse read (function 3 through MouseDriverCall) with no pending event, has learned nothing new, so it keeps the sample. A real key, a mouse read after HostMouseMove, or WaitForInput does refresh it. A program spinning on empty polls then sees a steady clock instead of one that creeps forward on every check.

One other option is to throttle resampling by elapsed host time. But that ties what the program sees to host timing. The input-driven rule is clearer and easier to test. PollKey and the mouse status path probably need to report whether they consumed something new, so the sample is refreshed only then. The wait path should always refresh.

The test should check all five cases: empty key poll, mouse read with no event, key read, mouse read after a move, and a wait. Each case needs its own Machine at 2024-08-11 23:59:59, advanced by one second. Sharing one machine would let an earlier refresh hide a later case that wrongly keeps the sample. A SCOPED_TRACE naming each case keeps failures readable. The table uses std::function, so the test file's includes need a look.